Today every conversion runs inside the main process, whether that is the window or the command-line tool. A source file that crashes or hangs the media libraries takes the whole batch down, and one whose memory runs away can drag the machine down with it. Each conversion should be isolated. If one dies, only its own source fails, with a clear reason such as "转换进程意外终止", and no half-made output is left behind. The remaining sources should still convert. A killed batch must also not leave anything that keeps its part file locked.

With conversions about to move into their own worker processes, the CLI outcome tests have to show that the isolation holds from the outside. They need to cover the real process, its JSON events, its exit status and the output folder. The existing test that kills the CLI mid-run checks that exactly one part file is left and that the next batch cleans it. In a world with worker processes, a new risk appears: the worker may outlive its killed parent and keep writing or holding the part file. Then the next batch could not take it over.

So after the parent is killed, I want to assert that the worker notices and ends. The observable sign is the part file's lock. The conversion holds a lock while writing, so I poll with a non-blocking exclusive flock on the file. I try up to 500 times, 10 ms apart, and treat a file that no longer exists as free. That is about five seconds of patience, which leaves room for the worker to notice its parent is gone without the test hanging forever. Checking the lock rather than scanning for processes keeps the test tied to what actually matters to the next batch.

The second test needs the inverse case: the worker dies and the parent survives. I run three sources with --jobs 1 and --json. Two are short clips and the middle one, b.mkv, is 30 s, so there is time to act while it converts. I read stdout line by line. On the first progress event that mentions b.mkv, I signal every child of the CLI process. To find those children, I scan /proc for numeric entries and parse each stat file. I split after the last ')' because the command name can contain spaces or parentheses, then read the state and the parent pid. With one job at a time, the only child during b's progress should be b's worker. I still kill all children rather than guessing a single pid.

I loop over SIGSEGV, SIGKILL and SIGABRT, each into its own output folder. The crash style matters: a segfault, an uncatchable kill and an abort should all be reported alike. For each signal the test checks several things. The kill actually happened. The CLI exits with status 1. b ends "failed" with reason "worker-died" and a reason_text containing "转换进程意外终止". a and c both finish. The folder holds exactly a.mp4 and c.mp4, meaning no part file from b survives. The reason mapping itself lives in ExplainFailure, which turns the queue's "The conversion process ended unexpectedly (SIGxxx)" text into kWorkerDied. Here I only pin the CLI surface.

This needs new includes: fcntl and sys/file for open and flock, and fstream for reading /proc. An edge case worth noting is a progress line arriving after the worker has already exited. In that case no children are found, killed would still be set to true, and the test would fail on its assertions. With a 30 s clip this should not happen in practice. The test is also Linux-specific because of /proc, which matches the rest of this suite's use of posix_spawn and waitpid.

Elsewhere, the window's start path sets the queue to process mode with a memory bound, and the GUI tests mirror this scenario with parameterised signals. The CLI presumably switches to process mode too. That still needs a look, so that these tests exercise the worker and not an in-process run.